The See the Results button and its key bypass the referee: the screen wires them straight to the results screen, and the key checks whether the button is visible. Results should go through the referee like the table's other buttons, and be accepted only after a win. The view should also learn from the table state whether the pack can take a card, rather than recomputing it from the spinner's values.

The header's TableButton lists only Exit, NewGame, NextPlayer and Rules. Moment has no value for results, so the screen connects the results widget directly to resultsRequested. The view decides where focus goes after a stop by checking the spinner value against BLUE_STAR itself, which duplicates the referee's drawCard rule. I am adding Results to TableButton and ResultsShown to Moment, so the referee tells the result only when the phase is Won. I am also adding a packTakeable flag to TableState so the view just reads it, and drawCard uses the same predicate. That keeps the rule in one place rather than two.

Elsewhere, the screen now turns ExitAccepted, RulesShown and ResultsShown into its own signals. The view treats the new moment as a no-op in its switch. The results key can then press unconditionally, because the referee ignores it before a win. Tests should pin down three things. Results before a win tells nothing. Results in Won tells ResultsShown. packTakeable is true only in Playing with the result on the blue star.